The OAuth2 server refuses a refresh-token request whenever its scope parameter is not character-for-character the scope originally granted. This breaks clients that ask for a narrower scope, list the same tokens in another order, or send an empty scope. RFC 6749 allows a refresh to request any subset of the original grant and forbids only scopes that were never granted. The server should accept such requests and answer with the scope that was asked for. A later refresh must still be able to ask for the full original scope.

Step 6 of DoRefreshTokenGrant currently tests whether a scope field is present and whether its value equals request->Scope exactly. If not, it fails with kInvalidScope. On success it always answers with request->Scope. So "b a" against a grant of "a b" is refused, and so is "a" alone, and so is a present but empty field. RFC 6749 section 3.3 treats scope as a space-delimited set whose order does not matter. It says only that a refresh "MUST NOT include any scope not originally granted". The refusal message, kScopeDiffers, also describes the rule wrongly, so I want its text to say the request asks for more than was granted.

My plan is to read the field value once. If it is empty, I treat it like an omitted field and use the granted scope. Otherwise the value must be valid scope text and a subset of request->Scope, checked with vrxOAuth2IsScopeText and vrxOAuth2IsScopeWithin. Both helpers still need a look to confirm they split on spaces and compare tokens as a set. The answer then reports the scope that was asked for. I do not overwrite request->Scope, because narrowing the stored grant would stop a later refresh from asking for the rest of it again. Since field names are now matched case-sensitively, a field named "SCOPE" no longer counts as the scope field.

Tests should cover four cases. An empty or omitted scope answers with the full grant. A reordered scope is accepted. A proper subset is accepted and answered as asked, and a following refresh can still request the full original scope. A token outside the grant, or malformed scope text, is refused with invalid_scope and the new description.